One noise-floor test builds its own signal: a fast early decay with a slower late tail under white noise. It repeats, in a loop inside the test body, nearly everything the shared click-and-decay generator already does. Two copies of the synthesis can drift apart, and the next test that needs a two-slope decay would add a third. The shared generator should be able to produce a decay in which part of the energy falls more slowly. This test should use it and keep checking the same property: values the noise may move stay within a JND or are marked.

ClickAndDecay currently draws, for each sample, a Gaussian value scaled by a single exponential envelope, 10^(-3t/t60). It adds an optional click of size `direct` at kLead and white noise `floorDb` below. It returns the noisy and clean versions. The test in ValuesTheDecayUnderTheNoiseMayMoveAreMarked needs a decay that is 0.6 s for nine tenths of its energy and three times slower for the remaining tenth. It builds that by hand with its own mt19937 seeded with 3. Apart from the envelope, it is the same loop, the same 0.01 scaling and the same noise formula. The only real difference is the envelope, so I can move it into the helper rather than keep the copy.

I add a trailing parameter `slow`, defaulting to 0, so existing callers are untouched. When it is positive, the amplitude is the square root of (1 − slow)·10^(−6t/t60) plus slow·10^(−2t/t60). These are energy terms, so the fast part reaches −60 dB at t60 and the slow part takes three times as long. When `slow` is 0 the old single-exponential path is kept exactly, not rewritten as the general formula, so every current caller sees the same values. The envelope is computed for t < 0 as well, where the slow term grows. That is harmless because the ternary still zeroes the decay there. The test passes direct = 0, which matches the old signal having no click.

There is one subtle difference. The helper draws the decay sample only when t ≥ 0, while the hand-written loop drew it for every sample. The random stream therefore lines up differently, and the realisation changes even with the same seed. I pick seed 6 for the new call and must restate the figures in the comment for that realisation. The comment becomes 500 Hz EDT 0.795 s against 0.887, and broadband 0.847 against 0.908, replacing the 4 kHz and broadband numbers that described the old signal. It should still show the case the test is about: the line through the whole decay is too steep for the tail.

The assertions stay as they are. Every band and the broadband value must either fall within a JND of the clean computation or be marked. I should confirm that the new seed still produces a steep-line error that the marking has to catch. If the noisy values landed within a JND anyway, the test would pass without exercising the marking. Other ClickAndDecay callers should be unaffected, since the default path is unchanged.